Decoding a texture pack allocates a fresh decoding model on every call, and that model's pools run to some megabytes. A caller that decodes many streams in a row, such as the fuzzer or a batch tool, pays for that allocation and the zeroing of the chain heads on each input. Such callers should be able to keep one model and reuse it from one decode to the next. The reused model must give exactly the same output, status and counters as a fresh model, whatever the previous stream was, including damaged, refused or very large ones.

Today decode_stream builds a new PackModel with nothrow new and calls start(). If that fails it refuses with kPackNoMemory and "no memory for the model". start() lays out the pools and zeroes every order's chain heads, the only part that needs zeroing, and then resets the free lists and fresh-record counts. All of that happens once per stream. unpack_texture_bytes passes nothing that could carry a model across calls, so the fuzzer, which calls it for every input, pays the full cost each time.

I'll add a small owner type that holds the model across decodes. On first use it allocates the model. Its start_model() returns the model in its start state, or null when memory can't be had. decode_stream and unpack_texture_bytes each get an optional trailing pointer to it. When the pointer is null, the old path stays: a model owned by this one decode. When it is given, decode_stream uses the kept model and gives the same kPackNoMemory refusal if that is null. Behind this, PackModel::start() has to split into allocating the pools and clearing only the heads the previous decode touched. The clearing walks the records taken, skips released ones keyed kNoKey, and zeroes each chain slot; order 1 uses its key directly as the index. Once enough records were taken, more than nHeads/16, it zeroes the whole table with one memset instead, since that costs less. I'm adding a parameter rather than making the model a hidden static, because a static would make decodes share state without the caller knowing. With an explicit object, the caller owns the rule that decodes through one arena must not overlap.

The edge cases are where the old stream leaves residue. A damaged or cut stream stops part way, with records taken, and the next start must still clear those heads. A refused stream never reaches the model. A large stream crosses into the full-memset path. Copying the arena is deleted, because two owners of one model would be wrong.

The test should push one arena through a sequence of streams: text, the same text again, a byte flipped, a stream cut in half, random coder bytes under a valid header, the text again, a refused header, large noise, and text again. For each one it compares against a fresh-model decode: returned count, output bytes, status, nDecoded, CRC, bytes read, and the per-order reclaim, drop and rescale counters.